Two problems make the driver stall on a misbehaving module. If the module stops taking data, writing a request frame can hold the serial port indefinitely, because only the wait for the answer is bounded, not the write. A large answer whose DATA holds many BRK … AMB stretches also takes time that grows with the square of its length to parse. Writes should give up within the reply time-out, and parsing should stay linear. End-to-end test runs also need a way, through an environment variable, to shorten the 30-second reply time-out so that a silent module fails quickly.

In parse_answer_frame, every k where frame[4 + k] is BRK and frame[11 + k] is AMB is a candidate end of DATA. For each one, the loop recomputes sum16 over frame.subspan(1, 11 + k), which covers LEN, SEQ, CMD, all k DATA bytes, then BRK, STATUS and AMB. A DATA field packed with decoy stretches therefore pays O(k) per candidate, and the total becomes quadratic. I can carry a running head_sum of LEN, SEQ, CMD and the DATA bytes so far, adding frame[4 + k] in the loop's increment expression. Each candidate then adds only the eight bytes from 4 + k (BRK, STATUS, AMB) and casts the result to std::uint16_t. A prefix-sum array would also work, but it allocates and buys nothing over a single running total. This only matches the old result if sum16 is a plain byte sum reduced modulo 65536, so I need to check that before relying on truncating a 32-bit total. The std::uint32_t accumulator cannot overflow for any realistic frame.

For the tests, I want a bad-BCC case whose DATA has decoys at both ends and 3000 filler bytes between them, so the sum passes 65536 many times and the expected value in the "BCC invalide" message has to wrap correctly. A parse case with long DATA after a decoy covers the good path. A benchmark over answers from 4 KiB to 256 KiB full of decoys should show time growing with size, not with its square.

The write side is the larger issue. exchange_frame calls port.write_all(frame) with no limit, so a module that stops draining leaves the driver stuck before the answer window even opens. Since the port is already opened O_NONBLOCK, I can give write_all a deadline and have it wait in poll. The deadline is Clock::now() plus the reply_timeout parameter, taken at the start of each write, including re-sends after a NAK. When the deadline passes, the port's pending output should be flushed: otherwise the frame's tail could reach the module ahead of the next frame, and closing a USB serial device could block while it waits to drain. Once poll reports the port writable, a write that still takes nothing should pause briefly before polling again, so the loop never spins. The header comment on exchange_frame has to say the time-out now bounds each write from its start as well as the answer wait. The include also changes to the serial_port header, which means updating every user of the old port header.

For end-to-end runs, serial_exchange currently relies on the default REPLY_TIMEOUT. I would rather add a test-only hook than a configuration option, so production behaviour cannot drift. Under E_TARVO_TEST_HOOKS, a reply_timeout() function reads the variable once into a static, parses it with config_detail::parse_unsigned capped at REPLY_TIMEOUT, and falls back to REPLY_TIMEOUT when the variable is absent, unparsable or zero. In other builds it is a constexpr that returns REPLY_TIMEOUT. serial_exchange then passes reply_timeout() explicitly.

A test should also confirm that a NAK arriving late in the window starts a fresh window for the re-sent frame, so that bounding the write does not shorten the answer wait.